The download tests open COM1 through a pseudo-terminal wrapped around the virtual box. That only works where such a pty exists, so the serial cases break the test build or run on platforms without one. The serial download tests should build everywhere and skip cleanly where no box line is available, while the USB and RF cases keep running as before.

Right now the download fixture includes "sim/VirtualBoxPty.h" directly, holds a std::unique_ptr<kxsim::VirtualBoxPty>, and OpenSerial builds one from the box. It then points KXLIB_COM1 at its SlavePath(). That ties the whole test file to a posix pty. Other files are already moving the pty under a posix platform directory and switching to testsys::BoxLine from "TestBoxLine.h". I'll do the same here: swap the member type and the make_unique call. SlavePath() is still what feeds KXLIB_COM1, so OpenSerial otherwise stays as it is.

The DownloadOn<kLink> template fixture picks its link at compile time, so it can't use the LinksHere filter the parameterized suites get. Instead, SetUp calls KX_SKIP_WITHOUT_BOX_LINE() when kLink is Link::Serial, before OpenLink. The USB and RF variants never touch the line and keep running. The macro probably returns from SetUp after GTEST_SKIP, and that return has to happen before OpenLink. I should check that TearDown's CloseLink copes with a link that was never opened. A good check is that on a host without a box line the serial variants report as skipped, not failed, while on posix they still pass end to end.